The view's paint handler copies its back buffer to the window by hand. That copying, including the skip when the buffer is empty, should belong to the pixel buffer so other code can reuse it. The edge test's one-line conditional expectations should also be braced for clarity.

Today PlayerView::OnPaint checks that m_back has positive width and height, builds a top-down 32-bit BITMAPINFO with platform::TopDownBitmapInfo32, and calls SetDIBitsToDevice at the origin. That logic depends only on the buffer's own fields, so I'm moving it into BgraBuffer as a const method taking an HDC. It keeps the same guard (returns when width or height is not positive) and the same call, and OnPaint just delegates to it. The buffer's header then needs the GDI handle type, so it takes the GDI types include, and the source file takes the GDI functions include. Painting behaviour should not change, including the do-nothing case for an empty buffer.

While tidying, I'm also fixing the edge test, where an unbraced `if` guards an EXPECT_TRUE with a streamed message. The gtest macros expand to their own if/else, so this form probably draws ambiguous-else warnings on some compilers, and it reads poorly. Bracing both checks keeps the same conditions: black at c.right only when c.right < c.width, and black at c.left - 1 only when c.left > 0. The test still pins the picture ending exactly at its edge, with blue inside and black beyond it.